Report layouts lose information and render wrongly in several ways. The Visible and Printable flags on objects are not read or kept, so every object is painted everywhere, and there is no difference between the designer, the preview and paper. Memos with ParentFont ignore the font of their band or page and always draw in the default font. Barcodes cannot choose between a fixed module width and filling their box. What is wanted is for layouts to keep all of this and render each case faithfully, so that output matches what the report author set up.

Today TLayoutObject reads only Name in ReadAttribute, and it carries no visibility or printability. TPage and the band class have no font of their own, so a memo with ParentFont has nothing to inherit from. The renderer passes memo.ParentFont to MakeFont and, in that case, uses the pen colour of a default-constructed TFontSpec. TBarcodeView has Zoom but nothing that says whether Zoom fixes the module width or the code should stretch to the box.

I add Visible and Printable to the base object, both defaulting to true, and copy them in CopyBaseTo. The renderer decides, per paint purpose, whether an object and everything below it is shown. Pages get a Font, and bands get a Font plus ParentFont, which defaults to true. A free function, EffectiveFont, walks up from a memo to its nearest band or page. That keeps the inheritance rule in one place for the renderer and any other caller, instead of spreading parent lookups through the paint code. The lookup probably needs TFontSpec to compare equal, so it gets a defaulted operator==. A memo with no band or page above it still falls back to Arial 10. Barcodes get AutoSize, defaulting to true, which the fitting code reads.

The attribute readers for bands, pages and barcodes still need a look so that the new fields parse and are written back, ideally only when they differ from the defaults. Tests should pin down a few things: Visible and Printable survive a round trip and a clone; a memo under a band that has its own font uses that font, and one under a band with ParentFont uses the page's font; a hidden object appears only in the designer; a non-printable one appears in the designer and the preview but never in output.